The settings row only lets the user pick the serial port as a number in the COMM field. Users want to choose the port by its device path instead, because a bare number does not say which device it maps to. Picking a path must also keep the existing settings behaviour working.

Today SettingsRow, a QGroupBox, holds a row of spin boxes: Edit3 for NUM, Edit4 for WIDTH, Edit5 for HEIGHT, Edit6 for COMM and Edit7 for SCAN. It also has check boxes for RG-SWAP and COLOR-SWAP, and private slots such as screenSizeChanged, signChanged and readParaClicked. The only way to select a port is the integer in Edit6, which gives no sense of which device it refers to. I plan to add a PortChooser member, m_port, placed next to Edit6, plus a portChosen slot that reacts when the user picks a port.

I forward-declare PortChooser in the header, the same way QCheckBox and the other widgets are declared. The widget itself probably lives in its own files. I keep Edit6 rather than replace it, because other code probably still reads the COMM number, and I still need to check those callers. In the .cpp file I have to construct m_port, add it to the layout and connect its selection signal to portChosen. portChosen should probably keep COMM in sync with the chosen path or pass the path on. A test should check that choosing a path triggers portChosen exactly once, and that the behaviour is sensible when no ports exist.